When a job has already reached the server but its "finished" note cannot be written, the worker gets stuck on it. The job stays in the done state, which counts as due at once, so the note is retried on every step with no back-off, and the later jobs of that document never go ahead. Such a job should wait its back-off like any other failure and hold back only its own document. After a few tries it should leave the queue without its note and log a warning. Its attach must never be repeated.

Today `finish` calls `noteFinished` and returns its error directly. The job's record still says "done", and `Entry::done` makes that due at once. So the next step tries the note again right away. The attach is not repeated, but nothing waits, nothing is counted, and nothing gives up. While the note keeps failing, that document's later jobs stay blocked behind it, probably for as long as the failure lasts. The note only exists so producers can learn after a crash whether a file was queued. It is not worth stalling real uploads for.

My plan is to keep a count of finish failures on the in-memory `Entry` and not persist it in the job record. The work is already done on the server, so `Job::Attempts` is the wrong place for the count, and writing the record may be failing too. On failure I set `done` to false and set `next` from the shared back-off. That makes `due` and the per-document `waiting` set hold back only this document. Other documents' jobs keep flowing. I'll lift the back-off formula out of `handle` into a helper: 2 s doubling to 256 s, clamped from failure 1 to 8. After a fixed number of tries (three), the job gets removed anyway, with a warning "sent upload left without its note".

There is one trap in `step`. When a due entry is re-read, it rebuilds the entry with `entryOf(*job)`, which would wipe the counter. I have to carry `finishFailures` across that reassignment, the same way attempts are already carried. `finish` will also need the entry passed in. I'll update the header comment, the `Entry` docs and the `done` comment to match.

The test makes `.finished` a plain file so no note can be written, and uses two jobs on one document and one on another. It should check these things. The other document's job goes ahead while the first waits. Nothing is retried before 2 s, and the retry comes exactly at 2 s, then 4 s later for the third try. On the third try the job leaves without its note, and the blocked job behind it proceeds. The attach count never grows from a retried note, and the warning is logged once per job that gives up. Once the obstruction is gone, a later job writes its note normally, and a job that gave up has no note.